Showing an item is split awkwardly today. The main window has to answer about a dozen callbacks so the display step can drive the player and the picture surface. Meanwhile the picture surface keeps its own copy of the picture and its own partial-redraw timing. Nobody can say whether a picture is loading, shown, failed or a video is playing. A picture decoded at reduced size also stays blurry after the window is enlarged.

I want one self-contained owner of "the item on display" with explicit states the window can draw from. It should keep the previous picture visible while a new one loads or if the new one fails to read. It should quietly decode again at full detail once the viewing area has grown and stays larger.

Today the display step is the free function `SetThis(DisplayHost&, path, setAsWallpaper)`. It stops and closes the player through the host, returns false for an empty path, a missing file or a directory, and works out the extension with `library::FileExtension` to ask `host.IsVideo`. For a picture it calls `HidePlayer`, gets the size back from `LoadPicture` and writes the status line. For a video it shows the player, sets the URL, plays and writes the path, all inside a try that swallows errors. After that it runs `ProcessMessages`, `SetCurrentFile`, the caption with `TitleFor` and optionally the wallpaper. `TForm1` implements all of that interface. `PictureSurface` separately holds the bitmap, the `DisplayCache`, and the two timers that throttle partial redraws.

The trouble is that no single object owns what is on screen. The state is implied by whichever host calls happened last. A second picture's decoding replaces the surface's picture with no notion of "loading" or "failed", and the reduction chosen at decode time is never revisited. Adding that revisit to the surface would tangle painting with decoding even further, and a host interface grows every time the step needs something new.

So I am turning the header into `ItemDisplay`, a QObject that holds a reference to `platform::MediaPlayer`. It owns the picture, its path, the cache, the area and a `State` enum: Empty, Loading, Picture, Video, Failed. `Show(path, isVideo)` keeps only the display's share of the old step. The player stop and close now sit in their own swallowing try, and the file check is unchanged. Whether the file is a video becomes the caller's decision, so the viewer no longer needs the folder scanner. Title, current file, wallpaper and status updates move back to the window, which reads `StatusText()` and listens to `StateChanged`, `Progress` and `RedrawNeeded`. Decoding goes through `TPictureLoader` with an `OnProgress` hook that emits progress text. The 120 ms first-partial-frame delay and 33 ms interval move here from the surface. `SetArea` feeds a single-shot 150 ms timer that triggers `Refine`, so a reduced picture is decoded again only once the area has stayed larger, not on every resize step.

Edge cases need care. A missing file must return false with only the player touched and the state unchanged. An unreadable picture raises its reader's error, but the previous bitmap has to survive, which is why I hold `previous` before decoding. When the player throws during a video, the status text must be empty rather than stale, so it is cleared first. A refine must never disturb a picture the user has since replaced.

Elsewhere, `TForm1` drops `DisplayHost` and creates the display. `PictureSurface` takes an `ItemDisplay&`, paints through `HasPicture`/`Render` and maps `RedrawNeeded` to `repaint` or `update`. Whether the old `ProcessMessages` call is still needed anywhere needs a look when wiring the window.

Tests should pin these down:
- `Show` on a missing path or a directory returns false and leaves the state alone.
- A good picture ends in Picture with a status of the path plus its size.
- A broken picture throws and keeps the prior `Picture()`.
- A video with a throwing player leaves empty status text.
- Growing the area past a reduced decode triggers one re-decode only after the delay.